Plug-in editor resizing misbehaves in two ways. A hold can last well past a second of silence, because it waits for the plug-in's idle turns as well as for time, and those turns may stall. A request made in the same turn as a take is wrongly treated as a loop. Holds should end after a second of quiet, and only real later-turn answers should count as loops.

Right now soonAfter(then, now) returns true if less than loopWindow has passed or if the turn count has moved by at most loopTurns, and a difference of zero turns passes too. The same helper serves three purposes: keeping a hold going in requested, deciding in quiet whether the plug-in has gone quiet, and, probably, checking whether a return to a taken size is a loop. Because of the turn clause, quiet cannot end a hold while the turn count stays close to the last request, even after loopWindow has gone by. On a loaded machine, or when idle turns stop, the editor can stay held much longer than a second.

I will make the hold depend on time alone. requested and quiet will compare against lastRequest with loopWindow directly. soonAfter then covers only the loop check after a take. I am renaming its parameter to take, and a turn will count only when it is one to loopTurns turns later, because an answer in the same turn is the plug-in's own doing. I also need to update the header comments. Tests should cover these cases. A hold ends once loopWindow passes with no new turns. A same-turn return to a taken size is not a loop. A return within one to loopTurns turns still is a loop, even after loopWindow.